Several screens (bookmarks, language switch, recording, disk format, the players' folder listings) directly drive the browser's global directory listing. Each one loads a folder and then finds and selects a file, and each does it slightly differently. When a player is closed from a bookmark it should land on the file, or on the audio book's folder, in the browser. All of these screens should get that behaviour from one shared place.

Today OpenPlayer in the bookmark menu reaches into g_DirInfo itself. For an audio book it loads FolderOf(path). Otherwise it loads folder, which for non-audiobooks is also FolderOf(path). Then it calls Find on the name and SetCurSel when the index is non-negative. The two branches load the same directory, so the if/else is redundant. The same load, find and select sequence is repeated in the language menu, the recorder and the player listing helpers, each with its own fallbacks. I want a single browser-folder entry point that shows a folder and selects a name in it. Callers then stop depending on dir_info.h and the global listing. That is better than patching each copy. The language menu needs a disk-root fallback and the player listing needs a "only if already shown" variant, so the helper carries those as options instead of every caller hand-rolling them.

Here I replace the block with BrowserShowFolder(FolderOf(path), name), which keeps the existing behaviour. For an audio book, path is the book's folder and name is its last component, so the browser selects the book in its parent. The session.h include splits into keypad_idle.h and settings_area.h, matching the other files. A test should check that after opening a bookmark the browser shows the parent folder with that entry selected, for both an audio book and a plain file.